When a scripted click's press and release are both overdue, the player can send them back to back, before the game has read the press. A release wipes out a press the game has not taken yet, so the click is lost. This mostly happens when the game runs slowly, for example under the sanitizers, where the two-run save play-through now and then gets lost among the screens and has to be skipped. Scripted clicks should reach the game the way a user's would, whatever its pace, without stalling the script if a press is never taken.

Right now InputScript::Next hands out the next event as soon as its time in the current segment has come, given the elapsed time and the player's wait count. A click is parsed into a move, a press and a release, with the release following the press by a fixed delay. When the main loop falls behind, all three can be overdue at once. The loop's while around Next then dispatches them in one pass. Because a release clears a press the game has not taken yet, the click simply disappears. I suspect this is also why the demo play-through goes astray under the sanitizers.

The script cannot see the game's input state, so the caller has to tell it. I'll give Next a small value saying whether a left press and a right press are still waiting to be taken. In the message loop I'll fill it from PeekClick(nullptr) for the left button and from Input().rightPressFlag for the right. When the due event is a mouse-up and the press for its button is still pending, Next holds it back and returns false. Only the matching button counts, so a waiting right press never holds a left release.

I could make the fixed release delay longer, but no fixed number suits every pace the game might run at. I could also stop the release from clearing an untaken press, but that changes how real input behaves, which I don't want. Waiting on the game's own flag fits the fact that the script already waits on the game's wait count.

A press the game never takes must not freeze the script. So I'll record the elapsed time whenever a mouse-down goes out and give up holding once a set time has passed since then. In the test, a right press sent at 2000 is still held at 2999 and released at 3000. MsUntilNext matters too. While a release is held, its due time is already past, so it would report 0 and the loop would spin. I'll keep a flag, set when Next holds and cleared at the start of every call, and have MsUntilNext return the same 10 ms poll interval it uses between segments. The due-time check still runs first, so a release is never sent early, only late. The subtraction from the press time is unsigned, which is fine as long as elapsed time only grows.

Every other caller has to pass the new argument. The text-input and window-event tests and the existing script tests pass an empty value, meaning nothing is pending, so for them nothing is held and their behaviour stays as before. Once this is in place I want to drop the sanitizer skip from SavedGameContinuesInANewRun and let it run everywhere.

The new test should parse a left click at 100 and a right click at 2000, then ask for events at 400 when all of the first click is overdue. The move and press come out. With a left press pending, the release is held and MsUntilNext reports 10. With only a right press pending, the left release goes out. For the right click, the test checks that the release is still held at 2999 and goes out at 3000 with the right button.